The marking tests build their screen state with a helper that opens the screen on a branch. That helper also confirms the status dialog with every status, which overrides the statuses the fixture chose. The tests need to open the screen on a branch, keep the chosen statuses, and then run the verify click.

The fixture sets f.stStatusPedido to the statuses a test wants, then calls openOnBranch(h_, branch) before clicking sbtVerificarClick. As the new comment puts it, openOnBranch confirms the dialog with every status. The orders a test then marks are therefore not limited to the statuses it asked for. That matters now that the order grid logic really blocks orders of the other kind and lets status "3" keep none out. I could change openOnBranch, but other tests probably rely on its select-everything behaviour. So I do its steps inline instead: h_.open(), enterBranchField, typeBranch, leaveBranchField, then take h_.screen(). The fixture then goes on to sbtVerificarClick and h_.host.take() as before.

While in the file, I also wrap the long push_back in the row-dump helper across two lines, with no change in behaviour. The tests should show that only orders of the requested statuses reach the grid. They should also show that the verify click is still handled.